When the crash handler logs a crash, three of its messages (the exception code, the RIP and "Minidump logged.") carry a trailing line feed. The console sink then splits one log line in two, so the source location lands on a line of its own. Each crash message should be one plain log line, ending where its text ends.

Today BuildCrashLines appends "\n" to the "Exception Code", "RIP" and "Minidump logged." texts, but not to "Stack overflow.". These are fixed-size, heap-free texts, and the handler writes them itself when there is no helper. The console sink writes the text first and then " (file:line)". So the embedded line feed puts the source part on the next line, and file loggers must escape it. The log itself now turns any message text into one plain line, which makes a trailing line feed meaningless. The cleanest fix is for these messages to carry no line feed at all. I don't want to strip it in the loggers. I'll drop the three appends and say in the CrashLine comment that a log line ends where its message ends.

The tests need to change with it. The unit test should expect the texts without "\n". The crash test's file logger can stop hand-escaping, and its expected lines lose the escaped "\n". The no-helper death test should expect "Exception Code: 0xb (MiniDumper:…)" on one line.